The application base has no demo recording or playback: the hooks for it always report that no demo runs and feed no input. Command-line handling, parameter parsing and settings loading and saving are empty stubs, so "-record", "-play" and "-demofile=" do nothing. The process arguments cannot be passed in, and settings are never stored. We want to record a run's input and outside calls to a file and play it back so that it takes the same path, which lets bugs be reproduced. Applications that ignore their command line should also be able to start a demo in code.

Today the base class declares IsPlayingDemo and IsRecordingDemo as virtuals that return false, and FeedDemoInput does nothing. The comment says a recorder would fill them in, but none does. In the source, SaveSettings, LoadSettings, ParseCommandLine, ParseParams and HandleParam are empty bodies. Init calls ParseCommandLine unconditionally and then seeds std::srand from the tick count. Nothing can record a session, the process arguments never reach the class, and the random state depends on the clock with no way to reproduce it.

The input paths are tangled with the event handling, and that is the real obstacle. The minimise/restore logic and the focus logic sit inline in HandleEvent, so a player cannot replay them without a fake platform event. I am pulling them out into SetMinimized and HandleActivation so live events and recorded ones run the same code. For the player to drive the application I am having QuilloAppBase inherit DemoSink protectedly and override its OnDemo callbacks: mouse, keys, wheel, activation, minimise, close, enter/leave and display. Only the session calls into these, and they stay out of the public interface. The alternative the old hooks suggest, where each game overrides FeedDemoInput, would make every game reimplement recording.

Recording happens where input reaches the widgets, not where it arrives. That way keys the frame keeps for itself, such as debug keys, never reach the widgets on playback. Minimise and activation are recorded only when input is live. During playback HandleEvent ignores real minimise events, and real key presses go to HandlePlaybackKey instead. The mouse-leave timer must not run while playing, because the recording says where the mouse is. I am also tracking widgetMouseX and widgetMouseY, both starting at (0, 0), so a recording and its replay begin from the same mouse position.

Ordering and determinism need care. The loading hand-over in TryUpdate must wait for the player's loading-done marker, and the marker must be recorded before OnLoadingFinished so that the marker in the stream comes before anything that callback reads. Updates must stop at the header's totalUpdates. Seeding goes through StartDemo: the framework generator still gets the tick, but SeedRandomInt takes the demo's seed whenever a demo records or plays. The demo file name must be made absolute before Init changes to the executable directory, or a relative path on the command line would resolve in the wrong folder. Volumes are saved at playback start, and the display mode is recorded at window creation and reapplied on playback. The file is written in FinishDemo, which the destructor calls.

Beyond demos, games need a settings store. The header gets Read/Write/Erase wrappers for strings, integers and booleans over a SettingsAccess member. A "Sub\Name" name addresses a subkey. On failure they return false and leave the caller's value untouched. PreviousExitClean reports false when the last run left "InProgress" at 1. Outside calls whose results a demo depends on (FileExists, ReadWholeFile, and SyncText and SyncByte for arbitrary values) go through the session so the recorded answer wins on playback. DeleteFileUnlessPlaying keeps files in place during playback. SetCommandLine passes main's arguments in. SetDemoMode lets an application start a demo before Init, and an empty path keeps demoFileName. The commandLineParsed guard probably stops Init from parsing again after one of these has already parsed it, but I still need to check that.

A test should record a short session with key, mouse and minimise input, play it back, and confirm the same update count, widget input sequence and random values. It should cover SetDemoMode before Init, with and without a path, and a relative demo path surviving the directory change. It should also check that a failed settings read leaves the value as it was.